The screenshot tool and several other programs still call POSIX functions directly, mostly chdir but also isatty and ftello/fseeko, and include unistd.h to do it. That ties them to one platform. Platform-specific calls should go through the project's file-system layer so callers stay portable.

The screenshot tool takes GAME_DIR, an output path, and optionally a portrait number and a slot. Before it loads anything it calls ::chdir on argv[1], reports failure with perror, and exits with 1. That call is the only reason it includes unistd.h. The startup-time tool, the editor's RunEditor, OpenGameFolder, the scripted runner, the archive code and the TGA reader do the same kind of raw POSIX work. CFileSystem already wraps GetCurrentDir and GetFileSize, so the natural fix is to give it SetCurrentDir (plus Tell, Seek, Skip and IsTerminal for the other callers) rather than add #ifdefs at each call site.

The wrapper must still leave errno set on failure, because this tool reports errors with perror and other callers use strerror(errno). The header comment should state that, and the POSIX implementation keeps it by doing nothing after chdir but compare its result with zero. Here the fix is small: include FileSystem.h, drop unistd.h, and negate the boolean result. The exit code and the message stay as they were. A test should check that a missing directory still returns 1 and prints a perror-style message.